The benchmark runner only ever times one korvel (this build's, or whatever KORVEL points to) against the floors and the cp baseline. To learn what each speed mechanism is worth, I need to build korvel with one mechanism taken out and time those builds beside the normal one, in the same interleaved rounds, against the same floors. Otherwise each comparison needs separate runs whose noise swamps the difference. The table should also report CPU time for each contender and its ratio to the floor, since wall time alone hides work. It should be possible to leave cp out of runs that only compare korvel builds.

Right now `bench` builds a fixed list of four contenders: floor, floor*, korvel and the cp script. It runs them round by round, interleaved, and prints header and whole-run medians with ratios to the floor. Besides the timings it prints peak memory and, under strace, call counts per document. The only way to try a different korvel is the KORVEL environment variable, and that swaps the build out instead of adding one. Two builds can therefore never share rounds, and interleaving within a round is exactly what makes these small ratios trustworthy.

I'll add a repeatable `--korvel NAME=PATH` option and keep the pairs in a global list. Each pair becomes one more contender after the fixed ones, with the same "1111x" key input as the main korvel, so it walks the same prompts. I could have taken a comma-separated list or accepted several KORVEL values, but the name is what shows up in the table row. Spelling it NAME=PATH keeps the label explicit. An argument after `--korvel` that has no '=' in it is not taken as a build, so such a spelling slips past the option. `--no-cp` drops the cp contender. It is the last entry in the fixed list, so `pop_back` before the extra builds are appended removes exactly that one. Contender rows can now carry longer names, so the first column widens from 10 to 16.

The correctness check also needs attention. It currently compares result files with the floor's only for the entries named "floor*" and "korvel", so a renamed build would escape it. I'll invert the test: in round 0, compare every contender that is not the floor and not the shell script. The script is recognised by `argv[0] == "sh"`, which holds whether or not cp is present. That way every added build must leave the same document files as the floor, or it gets a warning.

For CPU time, the peak helper already reaps the child with `wait4` and gets an rusage back. I'll make it write user plus system time after `ru_maxrss`. `run_contender` then reads both values into the timing, and `Contender` gains a `cpu` vector that fills each round the same way header and total do. The brace initialisers for the fixed contenders each need one more empty member. The table gets a "cpu s" column and a "/floor" column, computed from the floor's median CPU time, which is `contenders[0]`. The floor stays first because nothing is ever inserted ahead of it.

One edge is the CPU medians: if an entry could not be read, the timing's default would stand in for it. That probably deserves a check on how `cpu_seconds` is initialised in the timing struct. For the cp row, the rusage covers `sh` and its waited-for children, so its CPU figure is the whole script's, which is what I want. A floor CPU time of zero on a tiny size would make the ratio meaningless, but this already holds for the existing ratios and I leave it alone.

To test, I'll run with `--korvel` pointing at a copy of the current binary under another name and confirm three things. The row appears, no result-file warning fires, and its ratios sit close to korvel's. With `--no-cp` the cp row should be gone while the other builds are still checked. A build given a deliberately wrong output should trigger the warning, and CPU seconds should be non-zero and below wall time for the single-threaded floor.